The hardening tests that load malformed or edge-case cartridge images check that the program areas match the file and that the bank windows stay inside program memory, both after the load and after running a few frames. They never check what the debugger shows for a freshly loaded image. So a load that leaves the vector text, the mirroring text or the disassembly wrong or malformed would go unnoticed. The tests should also confirm, right after each load, that the debugger's view agrees with the image and that the listing stays well formed.

TryImage loads an image and then calls ExpectAreasAsInFile and ExpectWindowsInsideProgram before stepping frames with NESMain. None of that goes through the debugger's text output. I want a helper, ExpectDebuggerView, that runs right after the "after the load" window check and before the frames, so it sees the state the load left behind.

The expected values come from the image itself, not from emulator state. I use LayoutOf and AreaOf to read the last six bytes of the program area. The NMI vector is the first two of those six bytes, little-endian, and I format it with snprintf into the same "NMI Vect. = %04X" form that NMIVectorText should return. That needs <cstdio>. For mirroring I take header byte 6, bit 0, and expect "Mirroring = Vert" or "Mirroring = Hoiz". The spelling "Hoiz" has to match what MirroringText returns exactly; that still needs a look against the debugger source. Comparing against the file rather than against internal tables is the point: if the load mapped the wrong bank into window 3, the text would disagree.

For the listing I save CPU.PC, call DisplayInstruction 256 times into a zeroed buffer of kDisassemblyLineSize, and measure how far PC moves each time. I cast the difference to unsigned short so wraparound at 0xFFFF still gives a small length. Each line must be at most 30 characters. Each step must advance PC by 1 to 3, and I make that an ASSERT so a runaway listing stops at once. Afterwards I restore CPU.PC so the frames that follow start at the reset address as before. I need to include the disassembler header for DisplayInstruction and the buffer size.